The settings "Save as" command and the "save transmitter" command each carry their own copy of the same save-dialog loop: ask for a name, fix up the extension, and ask before replacing an existing file, reopening the dialog if the user says No. The two copies already differ in small ways and will keep drifting as either is touched. Both commands should keep behaving as they do now, including cancel, extension handling and the replace question, but from one shared piece of dialog logic. That way a fix to the replace-or-retry behaviour reaches both commands.

Today `SaveAs` loops on `m_dialogs.saveFileName` with `FileCommands::SettingsFilter()` and a proposed name built by swapping the current file's extension for ".qd2". It carries the chosen `fileType` into the next round and rebuilds the name with `SettingsExtensionForType`. `SaveTransmitter` runs the same loop with `TransmitterFilter()`, no proposed name and a fixed type of 1, and appends ".tda" unless the name already ends with it, ignoring case. Both stop on an empty name. Both accept the name when `NKR_Filesystem::IsPlainFile` says it is not there, or when the Warning prompt with `ReplaceQuestion` gets Yes. Otherwise they go round again. Only the filter, the proposed name, the file type given back to the dialog and the way the final name is formed differ.

I plan a private const member on `SetupFileCommands`. It takes the filter, the proposed name and a callback that turns the typed name and the file type into the final name, and it returns that name, or an empty string on cancel. A callback fits better than a flag or an enum for "settings versus transmitter". The extension rule is the only real difference, and each caller can keep its own rule next to the code that uses it. I'll pass a `std::function<QString(const QString &, int)>` so the header needs `<functional>` and a short comment saying what the callback gives and that empty means cancelled. The member can stay const because it only reads `m_setup.lastFolder()` and calls the dialogs and the prompt. That still needs a check that `m_dialogs.saveFileName` and `prompt()` are usable from a const member. Each caller then checks for an empty result, returns false, and goes on with `rememberFolderOf` and the rest exactly as before.

There is one small difference to accept. The shared loop starts with type 1 and then reuses `choice.fileType`, so the transmitter dialog now gets back whatever type was last picked rather than always 1. With a single-entry transmitter filter that is probably the same thing, but it needs a look. The transmitter callback ignores the type, so the name it produces does not change. The ".tda" check stays case-insensitive, and a name that already has it is left alone. Cancelling at any point, even after a No to the replace question, still returns false without touching `CurrentFileName` or the remembered folder.

Elsewhere, the places that silenced prompts with a non-echoing `CollectingPrompt` are moving to a separate quiet prompt, and `CollectingPrompt` loses its echo switch. That does not affect this file's logic, but any test here that relies on collected prompt texts should use the collecting prompt as it is after that change.

Tests should cover both commands. Cancel returns false. A new name is accepted without any question. An existing name followed by No reopens the dialog, and then Yes or a fresh name is used. `SaveAs` applies the extension for the chosen type. `SaveTransmitter` appends ".tda" only when it is missing, in any case.